The DDC transfer functions count writes and reads in a single run-wide tally. They find the display table and lock the same way. So two displays served at once share counters, and their counts can't be kept apart. Each transaction should carry its own context, so per-display counts stay separate and can be summed afterwards.

Today ddcWrite and ddcRead take only the display, chip, data address and bytes. They record each transfer through countTransfer with no destination, so every count goes into one tally owned by the run. The display lock guard also takes only the display and finds its table implicitly. That shared state ties every display to the same counters, and it is why a command serving several displays can't give each its own count. I'm putting the table, retry limit and counters into a DdcLink value that callers build once per display. ddcWrite and ddcRead take it as their first argument and count into link.counters. The header already pulls in the display table, so it now also includes the link header.

Adding a second overload beside the old signatures would leave the shared tally alive, so every caller has to move: the probe code, asReadVCPAt and the other VCP helpers, the command handlers, and the test helpers, which probably get a link from the session. The null-handle case still fails without touching the bus, and the failed transfer is still counted, now into the link's counters. A test should drive two links and check that each one's writes, reads and failed totals reflect only its own transfers.